When another run of either program is already talking to the handheld, a second query should report the handheld as held by that run, not as missing. Today it can come out as missing, because some drivers let only one program at a time open the handheld and refuse the second opening. This happens whether the device is pinned or is just the first present one. Users then see a "missing device" when it is only busy. The query should also not open the handheld at all while it is claimed. Once the other run lets go, the next query should get through normally.

OpenDevicePipe chooses a device in one of two ways. Before anything is pinned it takes the first present device; after that it takes only the pinned path, which must be present and openable now or it counts as missing. The claim that keeps two runs apart probably happens only after a device has been opened. With a driver that allows a single opener, the second run's open fails first. It then falls into the "missing" branch and never reaches the claim, so ClaimRefused and ERROR_BUSY are never reported.

My fix is to take the claim before any opening, of the device itself as well as its pipes. For that I need the candidate path without opening anything. For a pinned pin that is pin.Path(). Otherwise I add a small FirstPresentPath helper. It walks the present interfaces through WalkPresentInterfaces and keeps the first path, returning INVALID_HANDLE_VALUE from the callback so nothing is opened. If that path is non-empty and pin.Claim refuses it, OpenDevicePipe returns INVALID_HANDLE_VALUE with the claim's error. I could instead recognise a failed open as "busy", but an open failure does not say who holds the device. The claim does.

The test runs four cases: first-present or pinned, crossed with a device that opens or one that is crashed and so is listed but does not open. In each case the query still says "lost", pin.ClaimRefused() is true, and the error is ERROR_BUSY. For the cases where the device opens, releasing the other run's claim lets the next query return the version and clears ClaimRefused. The device's event log must then show exactly one "interface: open" and one "PIPE00: open", which proves the refused attempt opened nothing.